Opening a PDF whose page is heavy to draw makes the page-choice dialog wait until that page's preview has been rendered. With very busy content this can mean staring at nothing for many seconds before the dialog appears. Changing the page number in the dialog has the same problem: each change renders the new preview synchronously. The dialog should appear at once with a placeholder telling the user the preview is being rendered, and fill in the preview when it is ready. If the user switches to another page before that, the old render should be abandoned, and its picture must never overwrite the preview of the page now selected.

Right now the page dialog renders its preview synchronously. The existing test pdfPageChosenInTheDialog reads the pdfPreview label's pixmap right after setting the page spin and DPI, and expects it to be filled in already. So the preview is built inside the dialog's construction and inside the page-change handler, and a slow page blocks the GUI thread before the user sees anything. Reading page content already happens in the background elsewhere (slowPageIsReadInBackground), so the same approach fits the preview.

My plan is to render the preview off the GUI thread. The label starts out with the text "Rendering preview...", and the pixmap is set when the result comes back. The catch is ordering. When the page changes, the running render has to be cancelled, or at least ignored. A generation counter or a cancellation token checked on delivery is enough to make a late result from page 1 never replace page 2's preview. Actually stopping the stale render matters too: a 400000-box page should not keep a worker busy after it is no longer wanted. The pixel-size label and the OK path should keep using the chosen page and DPI as before. Closing the dialog mid-render is the other edge: the worker must not write into a destroyed label, and cancelling on reject or destruction needs a check.

Because the preview arrives later, pdfPageChosenInTheDialog has to wait for the pixmap with QTRY_VERIFY before it reads the size. Other tests that touch pdfPreview probably need the same treatment.

The new test builds a two-page PDF: a busy first page made with manyBoxes(400000), then a plain second page. It expects plainPreview from PdfDocument::renderPreview(1, 240), which matches the dialog's preview rendering of page 2. Inside the dialog it captures the placeholder text, switches to page 2, and waits for a pixmap. It then waits another 500 ms to give a stale page-1 result time to land, and grabs the image. After reject it checks three things: the placeholder text, that the shown image equals the plain page's preview in RGB32, and that no boxes were taken. Together these show the dialog appeared before rendering finished and that the stale render never wins.